The session account is held as a loosely typed map on the splash screen, and that map is keyed by strings such as "domain", "username" and "password". Any caller that reads or writes it has to know those keys. A typo compiles fine and only fails at runtime. The account also belongs with the other account handling, not with the splash screen. I want the session account held in a typed form by the account layer, and I want the account-change test updated to match.

At the moment the test builds the account for a demo server as a QVariantMap with the keys "domain", "username" and "password". It assigns that map straight into Acilis::oturumHesabi(). After switching accounts from the account tab, it reads the "username" entry back and compares it with "ikinci". At the end it clears the value with reset(). So the splash class owns a global optional map. The test is tied both to that location and to the string keys.

The shared account source now exposes a session setter and a getter that return a typed record with address, user and password. I am changing the helper so it returns that record, built from s.adres(), s.kullanici() and s.sifre(). I am keeping the helper's name so the call site stays short. Setting the session goes through oturumKur. Clearing it also goes through oturumKur, with std::nullopt, and I drop reset(), so there is a single way in. The check after the switch reads oturum()->kullanici. It still has to pin down that the account change actually replaced the session user with the second server's user, alongside the empty favourites and recents and the 12 channels. Other callers of the old static probably need the same move, and the header has to be included here. Cleanup matters because state leaks across tests, so the session is explicitly cleared before the data is reset.